The model-error message, along with the read, write and verify confirmations and the band-not-offered notice, is shown with only an OK button. The built-in Chinese model-error text asks "是否强写？" ("force write?"), and the user cannot answer it. Each of these texts should state what happened and ask nothing. That should hold for the built-in defaults and for the shipped English and Chinese language files.

Today TLanguage::ResetDefaults sets ModError to a question, "机型错误，是否强写？". The dialog that shows it offers only OK, so the user is asked something they cannot answer, and it suggests a forced write that never happens. I'll reword the default so it states the model is unsupported and nothing was changed. The shipped English.Ini and Chinese.Ini entries for ModError probably carry the same question, so they need a look and likely a rewording too. I'm keeping the message OK-only and fixing the text rather than turning it into a yes/no prompt. Forced writing is a separate concern that already has its own Modforce question.

A guard test keeps this from returning. It loads English.Ini and Chinese.Ini through LoadLanguageTexts and also uses a default-constructed TLanguage for the built-in texts. For ModError, ReadOk, WriteOk, VerifyOk and BandNotOffered, it checks that the trimmed text ends in neither an ASCII '?' nor the full-width '？' (U+FF1F). It reports the key and the text when one fails. Trimming catches a trailing space or newline after the mark.